When a long field from the table grid is saved to a file, the chosen name is used as given. A target that is not a plain file, such as a directory or a device, should be refused up front, with a clear "Cannot create file" message to the user.

Today mnSaveFieldClick asks for a file name, returns quietly if it is empty, and then goes straight on to read the cell's bytes and write them out. Nothing checks what the name points at. The same kind of save happens elsewhere, in the object list's Save and in the cell viewer's tbSaveClick. Those paths are getting one shared check from platform/regularfile.h, checkSaveTarget, which reports the reason in a string. The grid's field save should behave the same way, not grow its own QFileInfo tests.

So I include the header and run checkSaveTarget right after the empty-name return, before any cell data is fetched. On failure I return through platform::showException with "Cannot create file \"%1\". %2", filled with the file name and the reason. The rest of the save stays as it is. A test should confirm that picking a directory gives that message and writes nothing, and that an ordinary new or existing file still saves.